The chart command's JSON output carries no aspects. Today the only way to get aspects is to draw a wheel and read them off the picture. There is also no way to get the aspects between two charts as data: a partner chart is accepted only for a composite or Davison chart. I want the chart command to accept the same aspect choices as the wheel (--aspects, --harmonics, --minors) plus --parallel-orb and fixed stars (--stars, --star-names, --star-orb). Its JSON, including composite and Davison output, should list the aspects found. A partner given with --json but no --combine should yield both charts and the aspects between them, chosen by the same rules the wheel's overlay uses.

Today `RunChart` collects the partner options and a handful of its own flags, then either hands off to `RunCombined` or computes a single chart. `PrintChart` writes JSON through `ChartJson` with an optional string of extra members, and that is how the Davison block gets in. Nothing about aspects reaches the JSON. A partner without `--combine` falls straight into the "missing --combine" error. Meanwhile the wheel command parses `--aspects`, `--harmonics` and `--minors` by hand with its own `ParseIntList` and group-letter loop, so the knowledge of what those flags mean lives in one command only.

I won't copy that parsing into the chart command. Both commands should go through one shared parser that produces an aspect options value, with switches and a record of whether groups were given. The boolean argument lets the chart command accept options the wheel does not. I read that as the star and JSON-only options, but I still need to check what exactly it gates. The aspects themselves should come from `EvaluateAspects`, the evaluator the wheel drawer now uses through `SlotAspectRequest`. That way the JSON list and the drawn chords cannot drift apart. The JSON members are built by a shared helper, `ChartAspectMembers` for a single chart and `AspectsJsonMember` for a set.

`PrintChart` gains an optional pointer to the aspect options, defaulting to null. It only consults the pointer in the JSON branch, so text output stays as it is. The Davison text path keeps its existing call with no aspects. When both an extra member and aspects are present, the two must be joined with a comma. When there is no extra member, no leading comma may appear, because that would break the object.

For the between-charts case I add a separate `RunBetween`. It computes both charts and reports a bad partner field with its own "bad partner" prefix. It builds the aspect request from the main chart with the partner second, so the partner's bodies come first in each pair. It prints the main chart with a `partner` member holding the partner's full chart JSON, followed by the aspects. Like the wheel overlay, it turns on all four groups unless `--aspects` named some. It therefore takes the options by value so it can change the switches locally. Its caller then closes the ephemeris, as on the other paths.

The dispatch order matters. The between path applies only when a partner is given, `--combine` is empty and `--json` is set, and it runs before the combine checks. Combining it with `--derived` or `--natal-aaf` gets its own error mentioning `--partner`. Without `--json`, a partner without `--combine` still errors, but the message now points at `--json` as the alternative. Composite and Davison JSON both pass the aspects through `RunCombined`. The usage text has to describe the new flags and the optional `--combine`.

Tests should pin down several things:
- A plain chart with `--json` gains an aspects member.
- Text output is byte-for-byte unchanged.
- Composite and Davison JSON carry aspects, and the Davison block and aspects are separated correctly.
- A partner with `--json` and no `--combine` produces the `partner` member, and the default all-groups overlay is replaced when `--aspects` narrows it.
- A partner without `--json` or `--combine` gives the extended message.
- A partner with `--derived` is rejected.
- The wheel's aspect flags behave as before.